On Linux, cleaning with "move to the bin" on does not handle files that sit on a volume without a usable trash. Such files are ticked after the scan like any other, and cleaning them may end with a trash folder created on that volume. The confirm dialog and its size headline also count them as going to the bin, which they cannot. These files should be offered but left unticked. The confirm dialog should list them apart and let the user leave them, the default, or delete them permanently. The headline and wording should match that choice.

The confirm dialog currently builds its state in the constructor from `selectedResults()` and the move-to-trash setting. The title is "Clean %1?" with `selectedBytes()`. The text is one of three sentences: permanent delete is on, the bin is emptied too, or everything goes to the bin. Optionally a note about admin rights is appended. Nothing checks whether each selected file's volume can take a trash at all. A file on such a volume is treated like any other: it is counted, described as restorable, and handed to the cleaner. The cleaner will then likely fail on it or set up a trash folder on that volume.

What I want is for the app to know, per item, whether the bin can take it. After the scan, those items should be offered but not ticked. When the user ticks one anyway, the dialog should list them in their own card, out of their category's figure, with a two-way choice: leave them (index 0, the default) or delete them for good. The dialog exposes that choice as `deleteWithoutTrash()`, and `startClean` takes it. I prefer this to quietly falling back to permanent delete, because that would make "move to the bin" lie about recoverability. I also prefer it to refusing the whole clean, because that would block everything else.

The wording has to follow the choice. If the user leaves them, the title drops their bytes and the bin text and the "Clean" button stay as they are. If the user deletes them, the text says that what cannot go to the bin is deleted permanently and the rest is moved there. The button then reads "Clean and delete", as for the other dangerous cases. The list names at most a few paths one by one. Long paths are elided in the middle so the file name stays visible, which is why I pull a shared `sizeRow` out of `resultRow`.

Testing needs a real volume without a trash. The test helper gives a `PrivateMount` over `XDG_CACHE_HOME`, and each test binary that uses it enters a private mount namespace at file scope, so the mounts never leak out of the process. Mounting may be impossible without root. The "leave" row then degrades to the plain bin case and still checks that text. The "delete" row has nothing to stand on without the mount, so it skips. I set move-to-trash before the scan rather than after, probably because whether such an item is ticked after the scan depends on it.

The tests should pin down several things. After the scan, `far` is unticked exactly when the volume is mounted. The choice widget exists only then, and it starts at 0. The separate card's second label ends with "c.bin". The title subtracts the far file's 3 × 4096 bytes only when it is left. The text and button texts match each row, and the category rows still list only "safe" and "perm" in order. For the delete case, I also run the clean with the dialog's answer. The far file and a.bin must both be gone, `freedBytes` must be exactly 3 × 4096 (only the permanently deleted part counts as freed), and the cache folder must hold nothing but "far", so no trash directory was made there.

Beyond the dialog, the scanner, the selection defaults, the cleaner, the done view and the move path need matching work. The cleanup page's done view should report a "partly" outcome with the far file left, and the move tests need a variant where home has no bin. Those probably warrant a further look once the dialog side is settled.